A JPEG of a few hundred bytes can claim a picture of tens of thousands of pixels on each side. If it is progressive, opening it makes the viewer reserve gigabytes before any check refuses it. A file that repeats its scans can keep the decoder busy for a long time. A picture whose data stops early is only caught when the decoder's warning happens to contain certain words, so arithmetic-coded files that end early show half grey. Such files should be refused quickly, with a clear message and little memory. Whole but odd files should still show.

Today decodeJpeg goes through TurboJPEG. It reads the header with tjDecompressHeader3 and picks a scale from the window size. It refuses the picture for its size only if the scaled output exceeds kMaxDecodedPixels (40 million), and then calls tjDecompress2. That check looks at output pixels, not at what the decoder holds while it works. A progressive or multi-scan file needs coefficients for the whole stored picture, whatever the scale. So a file claiming 30000 × 30000 scales down to fit the window, passes the check, and then the library asks for about 2.7 GB of coefficient buffers. The same path never counts scans, so a file that repeats its first scan thousands of times walks the full picture each time. Files ending early are caught by matching "Premature end" in tjGetErrorStr2's text. Arithmetic coding gives no warning at all, so a cut file shows with a grey lower part.

TurboJPEG's one-call interface gives me no point to act between reading the header and allocating buffers, and no view of scans. So I am moving decoding into a decoder of our own, built on the library's lower-level interface, with its own limits. Its entry point takes the JPEG, a callback that turns the stored size into a scale, and the limits. decodeJpeg keeps its signature: it reads the orientation and hands the fit-to-window logic to that callback. The TurboHandle wrapper, the pixel cap and the warning-text check all go away.

The limits follow the work involved. A multi-scan file is refused by its claimed size before any coefficients are made, with "画像が大きすぎます (W × H)". Scans are then capped by work: maxBlockScans divided by the picture's block count gives the number of scans allowed, and never more than 300. Going over either cap gives "JPEG 画像のスキャンが多すぎます (N まで)". A picture whose blocks alone exceed the work limit is too big even with one scan. A one-scan file needs no coefficient buffer, so a 16000 × 16000 claim passes the size check and must then fail as cut short. Truncation becomes a decoder fact rather than a wording: running out of data gives "JPEG 画像が途中で切れています" for Huffman and arithmetic coding alike. Stray bytes between segments and an unknown JFIF revision must stay harmless.

kMaxFileBytes drops from 256 MB to 64 MB. With the scan limits in place, a file that size still decodes quickly.

The tests need helpers that build JPEGs with a chosen coding (progressive or not, arithmetic or not, quality), rewrite the claimed size, repeat the first scan, cut the data short, and find a marker. These probably belong in a shared test header. A textured image keeps the coded data spread evenly, so a cut at 30%, 50% or 90% really lands inside scan data.

The tests should pin down several things. Huge claims at 30000, 45000 and 65500 are refused with the exact message, and the process's peak resident size grows by under 64 MB while they are tried. Single-scan claims behave as described above. A 4096 × 4096 progressive picture still shows. For a 256 × 256 picture of 1536 blocks and ten scans, the scan limit has an exact edge: a budget of 1536 × 10 shows, one less allows nine scans, and 1535 means too big. Repeating the first scan 291 times shows; 292 or 5000 hits the 300 cap. Every coding refuses a cut file, with or without its end marker, and still shows the odd but whole one.